The generic TYTMessage layer cannot reliably tell which concrete C++ class a schema describes, and it has no direct access to the field values that each generated message (TYTDeviceInfo, TYTLatent, TYTResponse and the others) keeps. Generic code should be able to check a message's concrete type and read or write its fields through the schema, the same way for every message class.

Today each message builds a constinit Schema from a name, a class name, a makeMessage factory and its kFields table. Its constructors pass only kSchema to TYTMessage. The schema holds nothing that identifies the concrete type. I will add &typeid(Class) as a fifth Schema member, so generic code can compare types before it downcasts. typeid on a complete class type gives a static type_info, so taking its address should still satisfy constinit, but I need to confirm that in the Schema definition.

Each subclass will own its field storage and hand m_fieldValues to the TYTMessage constructor. That member is not yet constructed when the base constructor runs. The base must therefore only store the reference or span and must not touch it until the derived constructor has run. The field setters such as setDevice_id run in the derived constructor body, so they are fine. The headers and the Schema and TYTMessage declarations need matching edits in every generated class. Tests should cover the type check on a decoded message and a field round trip through the base.